In a two-lane channel strip, for example stereo, each lane runs its dynamics on its own, one lane after the other. Their serial per-sample recurrences can't overlap, so that stage costs about twice what it needs to. When both lanes actually reach their dynamics, they should be processed together so the work overlaps, with output unchanged.

At present runBlocks calls runOutputStage for each lane in turn. When protection is idle, runOutputStage saves the output stage state and copies into the output buffer: the key while listening, otherwise the main signal. Outside of listening, it then calls dynamics.processBlock. So a stereo pair runs two compressor recurrences back to back. I want a paired path so that both recurrences can interleave. That only works when both lanes reach the dynamics, which means protection is idle and sidechainListen isn't 1. I'll factor that condition and the save-and-fill prologue out, so the paired path and the single-lane path share them. runOutputStage then takes a dynamicsDone flag and skips the prologue and dynamics when they have already run, but it still does the routing tail.

ChannelDynamics needs a pair entry point that calls a paired compressor routine. The per-lane fade and gate finish is split out so both paths share it. Each lane keeps its own "heard" decision, so one lane can be switched out while the other compresses. A test should check that paired output and meters match the two single-lane runs bit for bit, including the case where the lanes are in mixed switched-in/out states.